Listing the installation for an update keeps a full copy of every listed file's wide path plus its release path. On a large game with around a hundred thousand files, that costs one allocation per file and holds the names twice, just to answer size and staleness questions. The listing should keep only what those questions need, compactly. It must still hand back each file's name exactly as it appears on disk, so stale-file deletion removes the right file. That includes names carrying an unpaired UTF-16 surrogate, which have no faithful UTF-8 release path.

Today `GameListing` collects everything into `files_`, a vector of `ListedFile`, each owning a `std::wstring` path and a size. It then walks that vector a second time to append every file's release path into `releasePathText_`, recording the starts. The index maps release paths to a `std::size_t` position in `files_`, with `kAmbiguous` as `size_t(-1)`. So every file pays for its own wide-string allocation and also appears in the shared text. The only consumer of the wide path seems to be the stale-file pass, which calls `DeleteStaleFile(listing_->Files()[i].path)`.

The release path already encodes the disk path, because `DiskPathOf` turns it back. I can therefore drop `files_` entirely and keep only the shared text, its starts and a parallel `sizes_` vector. The exception is a name that does not round-trip. An unpaired surrogate has no UTF-8, so whatever `AppendReleasePathOf` writes for it cannot give back the original name. For those few files I keep the exact listed name in a side map keyed by index. `DiskPath(i)` returns that name when there is one, and otherwise `DiskPathOf` of the release path. To keep the common case cheap, I scan for any code unit in 0xD800–0xDFFF first and only then do the round-trip comparison. Properly paired surrogates convert back and stay out of the map.

Building the listing in one pass needs `ListFiles` to hand each file to a callback instead of pushing into a vector. Otherwise I would still materialise a temporary vector of wide paths for the whole tree. I add a sink overload and keep the vector overload as a thin wrapper, since other callers probably still want a vector. The root files from `ListInstallRoot` are few, so gathering them into a local vector and feeding them through `Add` is fine. `Add` records the start before appending, and keys the side map by `sizes_.size()` before pushing the size, so the index lines up. The final end offset is pushed once after all files.

I also narrow the index values to `std::uint32_t`, with `kAmbiguous` as `UINT32_MAX`, which halves each slot. That only holds if the count stays below the sentinel, so I throw `std::length_error` when `sizes_.size() >= kAmbiguous` rather than silently wrapping indices. `IsPresentWithSize` and `ListedAs` read `sizes_` by the found index and size their result by `sizes_.size()`.

Callers change with this. The stale pass loops to `FileCount()` and deletes `DiskPath(i)`. `Shows` takes a `std::string_view`, which suits iterating the installed record, apparently now a container yielding views. Where that code needs a `std::string` for `CheckReleasePath` and `DiskPathOf`, it converts explicitly. The header comments on `ListedAs` and the removed `Files()` need rewording around indices.

Tests should pin down a few things. A listing with ordinary names must give the same `FileCount`, release paths, sizes and `DiskPath` as the wide names listed. A file whose name holds a lone surrogate must come back byte-for-byte from `DiskPath`, and an update must delete it as stale. A name with a valid surrogate pair must round-trip without a side entry. Two names mapping to one release path must still be treated as ambiguous, falling back to checking the disk.